When a window closes while the records server has taken the connection but gone silent, the background upload cannot be stopped. After a wait, it is detached and left running against the server indefinitely. Closing should end the upload promptly, even if a statement is stuck, so the worker can be joined cleanly instead of abandoned.

Today the uploader's stop token is checked only between batches. A statement that a silent server holds blocks inside libpq, and neither statement_timeout nor the stop request reaches it there. So the background destructor waits StopWait and then detaches the thread. What can reach a blocked read is shutting down its socket from the other thread. The header therefore needs a way to tell its owner which socket is live. I'm adding a handler the owner sets before the first sync. It receives the socket once the connection opens and -1 before it closes, because a closed descriptor's number may be reused and must not be broken later.

Getting the socket means taking libpq's connection from the driver's handle and resolving PQsocket from the already-loaded library. Closing moves into one helper so every close reports -1. The owner also has to cover a connection made after the cut-off request, by breaking it on arrival. While I'm in connectServer, I'll bind the timeout values instead of concatenating them. A test should show that a hung statement ends once the socket is broken.